Our threading unit has a single reader/writer counter lock, but nothing to spread locking across many unrelated pieces of data. Code that guards a large shared table, such as interned text fragments or per-object state, ends up either contending on one global lock or managing its own ad-hoc lock pools. I want a sized set of reader/writer locks where the same text or the same object always maps to the same lock and every lock shares one reader/writer preference, so independent data stops serializing. It also needs tests in the threading test file.

Today the threading code offers TvrMultiReadExclusiveWrite_CounterLock. It is built with a preference and exposes BeginRead/EndRead, BeginWrite/EndWrite and ActiveState. Anything that wants finer-grained locking has to build its own array of these. I'm adding a master object that owns a vector of unique_ptr locks, all created with the master's TvrMREW_Preferred mode. It starts with one lock. SetLocks clamps any size below 1 to 1, then grows or shrinks from the end. Shrinking while a lock is held would leave dangling pointers, so that is documented as the caller's responsibility and not guarded against.

Text selection uses XorFoldHash over the lock count. Object selection folds the address to a Cardinal and uses ModUnsignedSafe, so a count of one always yields index 0. I'm reusing those math helpers rather than std::hash so that a given text lands deterministically in range. The UpdateNodeIfNil_Obj/UpdateNodeAlways_Obj helpers let callers cache a node pointer and either keep it or refresh it. The static Acquire/Release wrappers just forward to the counter lock, so call sites read uniformly. The implementation file needs the math header, and the header needs <vector>.

The test should pin down several things. LocksLen starts at 1 and follows SetLocks, including 0 mapping back to 1. The same text gives the same node whether it is passed as a literal or as a String. Every node carries the master's preference. A handful of distinct texts, including URL-like pieces, use more than one lock once there are four. UpdateNodeIfNil keeps an existing node and UpdateNodeAlways replaces it. Acquire and release show ActiveState at -1 for a writer and 1 for a reader. After shrinking to one lock, any text and any object resolve to the same node.